Decoding pictures for display is slower and uses more memory than it needs to. Today the picture decoder always produces a pixel vector, and the UI then wraps that vector in a Cairo surface. For a PNG this means Cairo decodes into its own surface, every pixel is copied word by word into a new buffer, and Cairo's surface is then discarded. For a screenful-sized photo this is a full extra allocation and pass over the pixels. I want the decoder to be able to hand back a ready-to-draw ARGB32 Cairo surface for PNG and JPEG. The cost should stay close to Cairo's own PNG reader, and the existing pixel-vector decoders should keep working.

Right now `decodePng` has Cairo read the stream into an image surface. It then allocates a Bitmap and walks every pixel through a switch on the surface format. ARGB32 words are copied as they are. RGB24 words get their top byte forced to 0xFF. A8 becomes alpha-only. Anything else is left zero. `decodeJpegInto` writes scanlines straight into `out->pixels`, with a fixed row distance of `w` words. The UI side then wraps those words in a surface with `cairo_image_surface_create_for_data`. So the pixels always make one trip through a std::vector, even when Cairo already holds them in the layout we draw with.

For JPEG, the cleanest fix is to stop hard-wiring the Bitmap into the decode loop. The setjmp frame must keep holding only C objects, so I can't pass a std::function or a virtual C++ interface through it. A plain struct with a C function pointer works instead. Once the output size is known, the pointer returns the first row and a stride, or null to refuse. The Bitmap path supplies rows at a stride of `width * 4`, filled with opaque black as before. A second target creates an ARGB32 image surface and returns its data and its real Cairo stride, which may be wider than `width * 4`. The loop then indexes rows by `stride` instead of by `w`. A short file still yields every row, because the memory source fakes an end marker. The caller must handle the case where the target made a surface but decoding later failed: it destroys the surface, and it calls `cairo_surface_mark_dirty` after the writes succeed.

For PNG, there are three cases. If Cairo already returns ARGB32, I return that surface as it is. If it returns RGB24, I set the top byte of each word in place. I then make an ARGB32 surface over the same memory with `create_for_data`, and attach the decoded surface as user data, so destroying the view frees the storage. That avoids both a copy and a second allocation. For any other format, such as A8 or something rarer, I paint the decoded surface with OPERATOR_SOURCE into a fresh ARGB32 surface. That path is rare enough that its cost doesn't matter. If any step fails, both surfaces are released and the function returns null. Zero-size images or null data are rejected early.

`decodePng` becomes a thin wrapper over the same routine. Every result is now ARGB32, so each row is one memcpy of `w * 4` bytes at the surface's stride. That keeps the Bitmap API intact. There is one behaviour shift to note: formats the old switch left as zero now go through Cairo's own conversion. A new `decodePictureSurface` dispatches on `pictureFormat` and returns null for Unknown.

The UI image code has to move to the surface entry point. It probably needs to check that a surface is ARGB32 with a stride of exactly `width * 4` before treating it as a pixel array. Padded surfaces are possible, so that check matters. EXIF-rotated JPEGs still go through the Bitmap path and `orientBitmap`, since rotating a surface in place buys nothing.

Tests should decode PNGs of every colour type and depth written directly with libpng: grey, grey-alpha, palette with and without tRNS, 16-bit, RGB and RGBA. Each should be checked against the expected premultiplied ARGB words, with opaque pictures reading 0xFF alpha. They should also cover truncated JPEGs, widths whose Cairo stride differs from `width * 4`, and that the RGB24 view keeps its storage alive once the original reference is gone. A benchmark against a plain Cairo PNG read of a screenful, opaque and with alpha, should pin the overhead.